Where the per-user settings live is spelled out separately in many places: port mapping, window placement, remembered answers, the port dialog and the two test tools. Each one repeats the organisation and application names, and this file has a private helper of its own. If any copy drifts, parts of the program read and write different stores, and a COM mapping set in one place will not show up in another. Every part should use one shared definition of the user store.

This file has a local helper, `store()`, that builds a QSettings for "Ombrix"/"Ombrix". `entries()`, `setEntry()` and `removeEntry()` all go through it. Other code constructs the same QSettings inline: the port dialog's "not stored" message, frmMain's placement, the remembered-answer code, and both test tools. The cached port reader elsewhere also keeps its own four-file list so it can notice changes on disk. That list has to match the order in which the store actually reads its files. I want one shared `UserStore` in common, with `open()` for the store itself and `files()` for the cache's stamp list. Then nothing can point at a different place by mistake.

Here I drop the local `store()` and call `UserStore::open()` in all three functions. The group and key names ("Ports", "COM%1") and the sync-then-status check stay exactly as they are, so existing data is still read. The cache now indexes `files.value(i)`, so if the list holds fewer than four entries it gets an empty path and does not crash. The inline constructions elsewhere in the project call `UserStore::open()` too. A test should write an entry through `setEntry` and check that `entries()` returns it, and that the cached reader sees it too. It should also check that `UserStore::open().fileName()` matches the first entry of `files()`.